When one of the host-renderer pixel tests that checks the 3 x 2 tile drawn at (10, 20) fails, the only output is the coordinate of the first pixel that differs. The captured frame is gone by then, so nobody can see what was actually drawn. That makes failures on CI or on another backend hard to diagnose. A failing frame should be kept in a predictable place under the test's working folder and named after the test, and the failure message should say where it is. A missing or unreadable capture should give a clear failure instead of an odd pixel report.

Today `ShowsTheTileAt10x20` takes an already decoded `Frame`. It walks every pixel, works out whether that pixel falls inside the 30 x 20 block that shows the six test texels, and compares it with black or with the matching texel from `TestPixels3x2`. On the first mismatch it returns an assertion failure with only the x, y coordinate. The callers read the frame themselves with `ReadFrame(frames.back())` and then assert the width. Because the helper only ever sees decoded pixels, it has nothing it could hand to a person. The file on disk is the thing worth keeping, and only the caller knows its path.

So I'll have the helper take the captured file's path. It reads the frame itself and, on a mismatch, copies that file into `pixel-failures/` under the working folder. The copy is named after the current gtest test's name with an `-actual.png` suffix, and the message gives the absolute path. Copying the original capture is better than re-encoding the decoded `Frame`: it keeps exactly what the renderer produced, and I don't need a PNG writer. I could have kept the `Frame` parameter and passed the path alongside it, but then callers could hand over a frame and a path that don't match. I'll create the directory on demand and overwrite any earlier file, because a rerun should replace a stale picture rather than fail on it. A frame whose pixel data is empty, probably because the read failed, should return a failure naming the path before the pixel loop runs.

The first test's `ASSERT_EQ(320u, frame.width)` goes away, and the helper's pixel walk then covers the frame at whatever size it has. The reinitialization test still checks the new 64-pixel width, but as an `EXPECT_EQ` on a separate read. That way a wrong size doesn't stop the pixel check, and the picture still gets kept. This means the file is read twice, which is fine for a test. The `std::filesystem` calls can throw if copying fails; I'll accept that as a hard test error.

To verify, both tile tests should still pass with no `pixel-failures/` folder created. A deliberately broken expectation should leave `<TestName>-actual.png` behind, and the message should give its location. It's probably worth checking whether the CI setup collects that folder as an artifact. That may need to change elsewhere.